When a text translator is set, the Yes and No button labels in message boxes (いいえ, はい) and the titles and filter names in the file dialogs still appear in Japanese. A localized build ends up with mixed-language dialogs. These strings should go through the translator as well.

Today the contract for setTextTranslator says that every text drawn or measured by the string functions, and every message box's text, is passed through `translate` first, with nullptr meaning the text is shown as given. The message box's own button labels are probably hard-coded as いいえ and はい. The file dialog titles and filter names are probably passed straight to the dialog code, so they never meet the translator. Rather than add a second hook for dialog chrome, I route these strings through the same TextTranslator. That way one table covers everything a user reads, and the Japanese source strings act as the keys.

The header comment needs to list the new cases so translators know which keys to supply. The implementations also need to change: the message box code and the file dialog code have to call the translator before handing strings to the OS, and I still need to look at where those live. Filter names are probably paired with patterns, so only the display name should be translated, never the pattern itself. A test should set a translator that maps はい and いいえ and a dialog title, then check that the mapped strings reach the dialog. It should also check that a nullptr translator leaves them unchanged.